The spot and shadow-white transitions, and probably ripple too, are slow on large screens. They still go pixel by pixel. For each pixel they test which picture it shows and add or take a grey level channel by channel in scalar code, even though long stretches of a row are plain copies or one kind of lightening. The row kernels that already do grey addition and subtraction quickly are not used here. These transitions should draw a step fast enough to keep up at high resolutions. The result must stay pixel-for-pixel the same as now, for both 16-bit and 32-bit surfaces.

This header now gives the transitions two things. One is ForPixelRows, which hands each row over as typed arrays. The other is a pair of scalar helpers, AddGreyPixel and SubGreyPixel, built on AddColorChannel and SubColorChannel. TWipeSpot::DrawStep builds a native grey table and then, for every pixel, works out k = b - dist[x] and branches four ways: old pixel, old pixel lightened by k, new pixel lightened by 511 - k, or new pixel. TWipeShadowWhite does the same kind of per-pixel choice and grey add or subtract through a table indexed by the grey level. All of this is scalar, has an unpredictable branch at the run edges, and never uses the vectorised AddGrey and SubGrey row kernels in ActiveKernels().

The per-pixel choice isn't needed, because the picture comes in runs. In spot, the distances fall up to the centre column and rise after it, so each half row is monotone in k, and each half holds at most four runs of constant kind. So I can draw a run at a time. A copy run is one memcpy from the old or new row. A grey run is a copy followed by one kernel call with a level per pixel. The levels still differ pixel by pixel, so I fill a byte buffer of levels for the run and pass it to the kernel.

I am adding a small TWipeRows class to carry the three surfaces. It checks once that they are all valid, are 16 or 32 bits, share one format, and are at least w by h. It looks up the add and subtract kernels for that bit depth and offers Copy, AddGrey with a subtract flag, Row, and WithPixelType for callers that still want typed rows. If the check fails, the callers draw nothing. That is consistent with the comment stating the class is valid only for such surfaces. I should still look at what ForPixelRows did with 8-bit or mixed surfaces, so that callers don't lose a fallback they relied on.

To find runs I am adding ForMonotoneRuns. From each run start it bisects for the last x with the same key, so a run costs about a logarithm of the remaining range in key evaluations rather than one per pixel. I write the bisection step as a select with no branch, because the direction of each halving is random. The invariant is that key(last) == k, and the run ends within last + n. This only holds if the key really is monotone over the range, which is why spot calls it separately on 0..W/2 and W/2..W. Bisection also reads the distance row out of order, so a FetchAhead prefetch of the next row goes with it. Once nothing calls AddGreyPixel and SubGreyPixel, they go. I need to check that no other file still uses them.

There are edge cases. W of 0 or 1 gives empty or one-pixel ranges, and the loop and the n > 0 and x1 > x0 guards handle those. In spot, b is stored as int32_t; it is bounded by the span, a screen diagonal and 512 more, so that is fine. The levels 511 - b + dist stay within 0..255 inside kind 2. In shadow-white, level[g] replaces the native grey table. Its key is a per-pixel grey, which is not monotone, so that file will need its own run handling. I still need to look at that rather than assume ForMonotoneRuns fits it.

Tests should compare the new output with the old per-pixel formula, byte for byte, across several t, both bit depths, 555 and 565 masks, reversed spot, odd widths, and the subtract mode of shadow-white. They should also test ForMonotoneRuns directly on rising, falling and constant keys and on empty ranges.